Two kinds of input slip through silently today. A decimal frame rate with very many digits can overflow 64 bits when it is turned into an exact fraction. Composition JSON can give integer fields a fraction, or a value past the field's range, and these are converted without a word. Both should be refused with a clear message, so bad input cannot turn into a wrong value. Fuzz regression tests should pin both down.

parseFrameRate builds the rational as whole * 10^fractionDigits + fraction, with a power-of-ten scale in std::int64_t. Nothing bounds the digit count, so a long decimal overflows. A plain digit cap would be too strict, because trailing fractional zeros add nothing. I strip them first, dropping fractionDigits, and then refuse anything with more than 18 whole-plus-fraction digits, which always fits in 64 bits. So "2992299223.99999999000" (10 whole digits, 8 significant fraction digits after the trailing zeros go) parses to 299229922399999999/100000000. "2992299223.999999999" has 19 significant digits, so it fails with "a decimal frame rate has at most 18 significant digits". Existing cases such as "27.97" → 4000/143 must not change.

The composition reader's get<T> passes everything straight to the JSON library. For an integral T (not bool), a number is accepted only if it is integral and within std::numeric_limits<T>. Unsigned values are checked against max, signed ones against both ends, and a float is always refused. Converting a double out of range is undefined behaviour, so the check has to come before the conversion, not after. A non-number still takes the existing type-error path. The message names the key, its parent and the exact range, and ends with dump() of the value. The tests cover an int version number with 5.5e121 (dumped as 5.5e+121) and with 2147483648, and a 64-bit range start with 1.5.